The bounded C-string copy is written out separately in several places: the logging path setter, the tokenizer's delimiter setter, adapter row names, and engine names. The copies differ slightly. One shared behaviour is wanted, truncating, always terminating, and empty on null, so the copies cannot drift apart.

In this file, CopyPath and COsDepend::SetDelimiters each do the same thing by hand. They write an empty string when the source is null. Otherwise they strncpy at most size − 1 characters and then force a terminator in the last slot. Other files have their own copies. One copy loops character by character, and the engine's CopyName goes through snprintf with "%s". All of them mean the same thing. I'll call the shared CopyBounded(dst, size, src) from platform/Bytes.h here and reduce both functions to a single call, passing sizeof dst and sizeof delimiters. Any cctype or cstring includes that nothing else here needs anymore are worth a look.

I'm keeping CopyPath as a thin wrapper rather than inlining it at every caller, so its callers stay as they are. The behaviour that matters is the edge cases. A null source gives "". A source that is exactly size − 1 long is copied whole. A longer source is cut at size − 1 characters, and a terminator is always written. A test should pin those three cases down, and it should also check that delimiters longer than the buffer are cut off rather than overrun.